The parameter-value tests leave a corner untested: a parameter whose name matches the settings element itself, Settings4ofxImGuiParameter. Its save and load behaviour should be pinned down, including that loading leaves the window rectangle at its default. Separately, the float-colour byte test rewrites an identical settings file on each of its 256 passes, which is needless.

EveryByteSurvivesAFloatColourFile writes `<C PixelType="F32" />` inside its loop, then sets the colour to each byte value and loads. The file never changes between passes, and loading probably only reads it. So I can write it once before the loop, with a comment saying that every channel is missing, so each one keeps its byte. The coverage stays the same and the noise goes away.

CoincidingTagsShareTheFirstElement already covers two parameters that share a tag. The unexercised case is a parameter named Settings4ofxImGuiParameter. Its lookup lands on the settings element, whose first child is not text. I'll add an int parameter with that name and a value of 8 to the same panel. The saved text must not contain `<Settings4ofxImGuiParameter>8`, because the save writes no value into that element. After a load the parameter reads 0. The panel's windowRect must still equal a default ofRectangle, so the clash does not disturb the rect either. The other settings-file tests changing alongside this don't touch this file, so only the test bodies change here.